The screen-saver and MPRIS side of the desktop module currently depends on the player's play-state constants through the play-state mapping. That mapping belongs with the application glue that already ties player and desktop together, so the desktop layer no longer depends on the player. Behaviour must stay exactly as it is.

Today `desktop::PlaybackStatusFor` and `desktop::InhibitionFor` live in the desktop playback-mapping header. Their implementation switches on `player::wmpps*` values from `player/player_control.h`. The screen saver inhibitor header includes that mapping header only to get the `Inhibition` enum. As a result, anything that uses the inhibitor indirectly drags in a dependency on the player, even though the inhibitor just applies Hold, Release or Keep. I can't keep the mapping in desktop behind plain ints, because the switch needs the player constants.

So the enum moves into the screen saver inhibitor header next to its consumer. The two mapping functions move to an app-level `playback_mapping.h` under `desktopSession` and return `desktop::Inhibition`. `desktop_session.cpp` includes the new header and calls the functions unqualified, which probably works because that code sits inside `desktopSession`; I still need to check that. The mapping test only needs the new include and namespace. Its case table, including the unknown state 42 that falls through to "Stopped" and Release, should keep pinning every state's status and its inhibition with and without video.